The pixel-index arithmetic in the reference line plotter and related test helpers is done in int before widening to size_t. Index and size computations should be done in the wider type so they cannot overflow and so conversion warnings stay quiet.

PlainLine writes each in-bounds pixel at static_cast<size_t>(y * kWidth + x). The product y * kWidth is still computed in int, and the cast only widens the finished result. The bounds check keeps x and y inside kWidth and kHeight, so with today's dimensions it is probably fine. Still, the multiplication is done in the narrow type, which is the pattern a sign-conversion or widening-multiply warning flags. I want to cast y first so that the multiply and the add happen in size_t.

The same pattern shows up elsewhere, and I want those places consistent. The SDL row pointer offset y * pitch gets widened to ptrdiff_t before multiplying. The pixel vector size kWidth * kHeight gets computed from size_t{kWidth}. Behaviour doesn't change for any valid coordinate. Existing tests that compare our rasteriser against this plain line should still pass unchanged, and that is the check I rely on.